The find bar builds all of its child widgets when it is constructed: the search field, Previous, Next, "Select all matches", the result label and the close button, along with their layout and connections. It then stays hidden until the user opens it. So every window pays for a find bar it may never use, and that cost falls on window creation and startup. The bar should begin empty and make its widgets only when it is first opened or something asks for them. Its behaviour, accessible names, signals and accessors should stay as they are, and a bar that was never opened should still report empty text and an empty result.

Today the FindBar constructor creates the QLineEdit, the three tool buttons, the QPushButton and the result QLabel in its initializer list. The body then sets object and accessible names, builds a QHBoxLayout, wires the signals and calls hide(). The icons are already deferred to showEvent, which checks close_->icon().isNull(), because the icon theme load is not needed for the first paint. The widgets themselves and the layout are still built every time, though. A window that never searches gets nothing from that work, and that is the cost I want to remove.

My plan is to keep the six pointers in a small private struct, Parts, that starts out all null. A Build() method will create them along with the layout and the connections. A const accessor, Built(), calls Build() the first time any pointer is needed. The public accessors Field(), PreviousButton() and the rest are const, and tests or the view probably use them to reach the widgets, so Built() has to be callable from const code. I'll const_cast inside it, on the reasoning that creating child widgets is not a change a caller can observe. The other route would be to make the struct mutable or to drop const from the accessors. Changing the signatures touches every caller, so one contained cast seems cleaner. The constructor will shrink to the name, the accessible name and hide().

Every entry point needs to go through Built(). showEvent must build before it sets the icons. Open() should fetch the field before calling show(), so that by the time showEvent runs the children already exist. SetResult writes to the label and so has to build it. Text() and Result() only read, and they should not force the bar into existence. When nothing is built yet they can return an empty QString, which is exactly what an unbuilt field or label would have returned.

One edge case is a caller that runs a plain show() without going through Open(). Qt raises showEvent after the bar is already visible. Children created inside that handler are not shown automatically, because a child added to a visible parent stays hidden until it is shown explicitly. So at the end of Build(), if isVisible() holds, I'll show every direct child. If the bar is still hidden, as it is when Open() or an accessor builds first, the children will appear with the parent as usual. Build() itself calls tr() and QT_TRANSLATE_NOOP just as before, so translations are unchanged. The difference is that the strings only exist once the bar has been built.

That last point affects the test which sweeps every English text shown in a translated UI. It would no longer find the bar's labels unless the bar is built first. I'll have it call view.OpenFind() before the sweep. The class comment in the header should also say that the bar starts hidden and empty, and the header has to swap the six members for the struct.

A test should pin down several things. A new FindBar has no child widgets, Text() and Result() return empty strings, and none of that builds anything. A bare show() leaves the field and buttons visible and gives them their icons. Open() focuses the field. The accessors return the same widgets on every call. SetResult on a bar that was never shown still builds the bar and sets the label's text and accessible description.